Today the language server checks each open document with a checker that only yields diagnostics. Requests such as document symbols have to rebuild their own snapshot from the text and analyse it again. That work is repeated, and a request can disagree with the diagnostics published for the same version. The wanted behaviour is for every request to answer from the one analysis of the document's latest version, made with the current settings. Reloading settings whose file text has not changed should not throw that analysis away.

At present each OpenDocument owns a DocumentChecker on a shared CheckPool. CheckDocument submits a Snapshot, which SnapshotOf builds from the text, file name and path, along with the settings. The checker keeps only the CheckOutcome, so the database built during the check is lost. Any request needing structure has to parse the text again. I want a language-level session per document that keeps an Analysis: the text, the database the check built, the outcome, and whether it was cancelled. Requests can then read its Current() result. The session runs on a ThreadPoolExecutor. Its callback builds the diagnostics message on the worker and returns a closure that sends it. Each version keeps its own shared copy of the text, because edits continue in document.Text. The pool must stay declared before the documents so the sessions are destroyed first.

Settings are the awkward part. An analysis has to keep its CheckSettings alive, so ServerSettings hands out an aliasing shared pointer to its stored check settings. AnalysisOf compares the session's settings pointer with the current settings object and runs CheckDocument again when they differ. ReloadSettings therefore keeps the old object when the file text is unchanged and neither read failed, so analyses survive a no-op reload. Tests should pin down that a request after an edit sees that edit, that a reload with changed settings triggers a recheck, and that a reload with identical text does not.